The device-detection window's advice does not match what `oxlo doctor` says. When a device sits on the wrong subnet or shares an address, the window suggests a fix address without checking whether another host on the link already holds it. The doctor does check, so the two can disagree and the window can point the operator at a taken address. Web also opens this computer's own address as if it were the device's page.

The window should give the same probed advice as the doctor, in both the marker's tooltip and Web's question. It should never open the page of a device listed at this computer's address, and should say why instead.

Today the window's ShowDiagnoses and WebPageReachableOrWanted both call DiagnoseDevices on the seen devices and the host interfaces. That produces problems and fixes, but every suggested address is taken on faith. The doctor goes through a probing path, DiagnoseAndProbe, which asks whether each candidate is in use on its interface's link and moves on to the next candidate if it is. The window skipped that step, which is why its advice can diverge from the doctor's. The fix is to route the window through DiagnoseAndProbe too, so that one function decides the advice everywhere.

Probing needs the network, so the Network interface gets a ProbeAddresses call. The base version answers "not probed" with a reason, SystemNetwork forwards to the transport prober, and FakeNetwork accepts a scripted prober and, when one is set, records every request in probes_asked. A probe waits on the link, so I must not probe on every redraw or while a search is still running. The form keeps a map of requests to findings, probed_, cleared in ClearList. Advice(mayProbe) probes only the requests it has not seen before. Anything still unknown reads as not probed yet. ShowDiagnoses passes mayProbe only when TimerFIND is inactive, and SetSearching restarts the diagnosis timer when a search ends with devices listed, so the marks are redrawn with probed suggestions. Web may always probe, because the operator is waiting for an answer there anyway.

The own-address case is separate from the diagnosis. If either the IP column or the second column of the row resolves to one of this computer's interface addresses, Web shows a message and returns false without asking. It appends the duplicate-address fix when there is one. I check both columns because the typed address goes to arp and the listed address goes to the browser.

Edge cases: a row beyond the diagnoses still returns true. Probe findings shorter than the request list simply leave entries unknown. A MAC seen again on another interface gets the "another device with this MAC answers at" note, not a probed fix. Probes should only be asked on the interface whose subnet a suggestion falls in.

The test should script two interfaces, eth0 10.57.0.1/24 and eth1 10.58.0.1/24, with a prober that marks 10.57.0.2 as in use on eth0. The replies cover:
- a normal device,
- one on 192.168.1.x,
- two at 10.57.0.120,
- one at 10.57.0.1,
- the first MAC again on eth1.

After ten TimerFINDTimer ticks end the search, I wait for the tooltip to update. I then pin the exact texts: the other-subnet device gets 10.57.0.3, skipping the held .2. The duplicate gets 10.57.0.4, and the own-address device gets 10.57.0.6. Both same-MAC rows carry the MAC note, and every probe went to eth0.

For Web, the test pins three outcomes. The duplicate asks the exact question, and "No" opens nothing. The own-address row shows its message without asking. The other-subnet row mentions 10.57.0.3, and "Yes" opens only http://192.168.1.50. The test also checks that exactly one desktop command was issued.